The cloud store keeps whatever clients ask it to make, with no limit. Anyone can request captchas, every login adds a pass token, every relogin adds a login grant, and service tokens, trusted devices and pending verification steps pile up per user. The database grows without bound. Pending steps also race: two requests that both see a step as open can both move it forward, and parallel SMS sends can get past the per-step limit. Each of these should be capped, with the oldest entries dropped first. A step should move only from the state its caller saw, and SMS sends should be counted atomically. Existing first-version databases must upgrade without losing data.

Today the pending-step flow probably reads a step, checks its state and SMS count in the handler, and writes the new state back in a separate call. Two concurrent requests can both read "open" and both move the step to verified, or both pass the SMS limit before either records its send. The other tables grow on each client action with nothing to trim them. Captchas are the worst case because they need no account at all.

For the race, I want a conditional transition in the Store. It updates the state only where the ticket matches and the current state equals the expected one, and it reports whether a row changed. The second caller then sees false without any extra locking. SMS sending works the same way. A single statement stores the code and increments the counter only while the step is open and the count is under the limit the caller passes, so parallel sends cannot both get through. A finished step refuses new codes.

For growth, each insert should trim its own group in the same transaction: captchas globally, pending steps, pass tokens and trusted devices per user, grants per pass token, and service tokens per user and service id. I prefer this to a periodic sweep, because a sweep lets a burst overshoot the limit. Trimming on insert keeps the count exactly at the cap afterwards. The limits should be public constants on Store so tests can refer to them and need no magic numbers. Dropping the oldest needs a reliable order. Login grants are keyed by random nonces, and timestamps can tie within one second, so I am giving login_grants an increasing seq column. Listing a pass token's security keys should return them newest first by that column. I am adding indexes on the owner columns so the trim queries do not scan whole tables. When a pass token is trimmed, its grants must go with it, or they become orphans that no cap covers.

The upgrade path has to change as well. A version-1 database lacks the seq column and the new indexes as well as the cloud-service tables. The migration must add the column, filling it for existing rows, and create the indexes. The existing upgrade test should drop those too before setting user_version back to 1. That proves a real old file opens and keeps its service token.

Edge cases I want covered: the newest captcha code must still be readable after trimming, the first ticket, grant and token in each group must disappear while the last survives, and a token of another service id must not count against the cap for the first service. Trusted devices are keyed by device id, so the earliest device drops out and the latest one stays trusted. An unknown ticket must fail the transition rather than create anything.

To check the counts without adding any test-only API to the Store, the fixture gets a small helper. It opens the database file over a second sqlite connection and returns one integer from a query. One test covers the state transitions and the SMS counter, including the refusal on a done step. Another fills each table past its cap by a few entries and asserts the exact row count, which of the entries are gone and which remain, and that grants of dropped pass tokens leave no rows behind.